The cue sheet reader refuses any TRACK number above 99. That matches a CD, but a recording many hours long can hold more pieces. A sheet the program writes for such a recording, say 150 pieces, cannot be read back. TRACK should take any number of 1 or more. INDEX should still take only 0 to 99. The error message should state the new rule.

Today SmallNumber accepts from one to three digits and nothing else. TRACK then rejects values below 1 or above 99 with TrackNeedsNumber. INDEX uses the same helper and rejects values above 99. The three-digit cap and the 99 check together are what stop a long recording's sheet from reading back. I'll give SmallNumber a maxDigits argument rather than write a second parser, because the all-digits check and std::stoi suit both callers. TRACK passes 9, the most digits that always fit an int, so stoi cannot overflow. It keeps only the lower bound of 1. INDEX passes 3 and keeps its 99 check, so its behaviour is unchanged. Leading zeros still work, so "0250" reads as 250, while "0" and "000" still fail the lower bound. Ten digits, a sign, or letters fail the digit check.

The messages have to change too. The English text becomes "TRACK needs a number of 1 or more" and the built-in Chinese text is changed to match. A test should pin the boundaries: 99, 100, nine nines, a ten-digit number, 0, and the signed and mixed cases. It should also round-trip a sheet that CueSheetText writes for 150 segments through parsing and CuePieces, and check that the last piece starts at 149 minutes. Other code that might assume 99 tracks, such as output file naming, probably still needs a look.